Two places in the MP3 reservoir code read one Layer III frame out of a block the same way. ReservoirWalk::add does it, and so does the loop in reservoir_at_split. Each takes the frame's byte count (the block's data, cut at frame_bytes), parses the MPEG audio header and parses the Layer III main data. The two copies can drift apart, and a fix to one would miss the other. I want a single definition of "the Layer III frame this block holds", used by both, with no change in behaviour.

Today both callers compute n as the smaller of block.data.size() and block.frame_bytes. They then require n to be at least 4, parse_mpeg_audio_header to succeed and parse_layer3_main_data to succeed. ReservoirWalk::add also requires h.frame_bytes to equal n, and when any check fails it resets itself to an empty ReservoirWalk. reservoir_at_split only breaks out of its loop on failure. It does not check frame_bytes against n, because it only adds up the main-data space up to the split.

I'll add a small helper, layer3_frame. It fills h and md and returns n, or 0 when the block holds no parsable Layer III frame. I'm not folding the h.frame_bytes == n check into it. That check belongs only to the walk, which has to see whole frames. The split loop should keep accepting a frame cut short, as it does now, so add keeps the check itself. A 0 return can't be confused with a real frame, since any accepted frame is at least 4 bytes. The evaluation order stays the same: the header is parsed only when n is at least 4, and the main data only after the header parses. The n passed to parse_layer3_main_data is the same clamped count as before. add still needs f for its own later use, so it keeps its local pointer. The split loop no longer needs one.

Behaviour shouldn't change, so the tests to check are the existing ones. A walk should reset on a truncated frame (h.frame_bytes != n) and on a block that isn't Layer III. reservoir_at_split should keep counting a frame that is cut short and stop at a block shorter than 4 bytes or with a bad header. If those tests don't exist yet, they are worth adding.